When the GX 514 refuses the parameters we send, or its line is lost (it may then restart with its power-on values), a running measurement series just carries on. The next "S" then fires with whatever values the device happens to hold. The resulting points look valid but were measured with the wrong settings. Instead, in those cases a running series should end quietly, because the link already reports why. No shot should go out until new parameters have been sent, and the next start should measure again. Separately, a failed arming currently logs the "ADC failed" debug line twice.

Today the cycle fires a shot once the "G" round trip succeeds and ApplyRangesAndArm returns true. Nothing tells it whether the device actually accepted the last "P". The link handles error replies and lost lines on its own. The cycle therefore sends "S" after a refusal, when the device still holds the previous values, and after a reconnect, when it holds its power-on values. The link is getting a hook for this, fired on a refused "P" and on a lost line. The cycle needs an entry point for that hook, plus a flag that blocks firing.

I am adding ParametersNotTaken to the cycle. It is called from the link, either from a reply or from LineLost, so it counts as an entry point of its own. It uses a TSettling guard so anything it tells is shown only once the state is settled. It sets parametersNotTaken_ and, if SeriesRunning, calls EndSeries. It uses EndSeries rather than StopSeries because the link already reports the reason, and the cycle should add no message of its own. SendPulse clears the flag before handing the "P" to SendDeviceCommand. I deliberately clear it first, not after: a refusal or a lost line can arrive while that send is going out, and it must be able to set the flag again.

In FireShot, the check goes after the "G" reply check and before arming. The case that matters is when the link calls ParametersNotTaken from inside the "G" exchange. The series has then already ended, and the shot still waiting for its reply must not fire. AbandonShot with an empty text cleans up FireShotBusy and the pending state without an error message. I place the check before ApplyRangesAndArm so that a shot we will not fire does not arm the acquisition. Manual mode goes through the same path, so a manual shot after a refusal is also withheld until a new "P" goes out.

The hook comment now says that ApplyRangesAndArm writes its own debug line on failure. The cycle's extra "ADC failed" lines in FireShot, FetchFailed, RecordRead and PrepareNextStep therefore go away, and FetchFailed, RecordRead and PrepareNextStep simply call it. The existing arming-failure test has to expect no "ADC failed" line from the cycle. A new test should cover the flag being set between two shots of an Output series, and during the shot's "G" in Output, Transfer and Manual modes. For each case it should check that no shot is added, that SeriesRunning, StepPending, FireShotBusy and AwaitingRecord are all false, and that the cycle reports no errors.